When rows of a state are formatted across threads, every range goes into its own buffer and is copied into the unit afterwards. The calling thread just waits or helps claim parts. It should format the first range straight into the unit, saving one buffer and one copy, and the output must stay byte-for-byte identical.

Right now WorkPool::run opens every part, 0 included, to all threads, so any thread can claim part 0. Because of that, writeRowsInParts cannot treat part 0 specially. Every part gets its own buffer, the caller blocks, and then all the buffers are appended in order from part 0. If runParts guarantees that part 0 runs on the caller, part 0 can format straight into the unit, since the unit belongs to the calling thread. I'll make the job start claiming at 1 and have run() execute part 0 itself before it loops on claim. The runParts comment and the pool test should state this guarantee.

In writeRowsInParts, part 0 then formats into the unit directly, and the in-order append starts at part 1. This also changes failure handling. An exception from part 0 propagates through runParts, which rethrows the lowest failing part's exception once every part has ended. The rows after part 0 are never appended, which is the same as the rows ending where a one-thread run would have failed. The parts loop also needs to handle 0 parts. Tests should check that part 0 runs on std::this_thread::get_id() for every parts count above zero, and that every part still runs exactly once.